The window tests repeat the same screenshot boilerplate in many places. Each one resolves ScreenshotPath, checks for an empty result, and saves a PNG, or hands the resolved path to ModalDriver. Callers should pass only a screenshot name, so adding or changing a screenshot stays simple and consistent across the chart XML, image and print tests.

Today every test that wants a screenshot builds the path itself. The dialog tests call ModalDriver with ScreenshotPath("chart-xml-save-dialog") or ScreenshotPath("chart-xml-error-box"). The image and print tests repeat an if-init block: get the path, skip when it is empty, and save the wxImage as PNG. That empty check is the "screenshots off" case, and every caller has to remember it. I want that knowledge in one place. ModalDriver will take the bare name and resolve it itself. A small SaveImage(image, name) helper will replace the inline blocks. Wrapping ScreenshotPath at each call site would leave the duplication in place.

The shared helper code needs the matching changes. ModalDriver's constructor must accept a name and keep the empty-path skip internally. SaveImage must do nothing when screenshots are disabled. Every other caller of ModalDriver or ScreenshotPath probably needs the same update, which I still need to check. The tests themselves should behave the same. The key check is that the named PNGs still appear when screenshots are enabled and that nothing is written when they are not.